When a PDF is imported as a vector book, the pdf2swf server only starts when the first page is converted, so that conversion waits for it to come up. If the document turns out to need an unlocked copy, the server is still bound to the original file. I want the server started in the background as soon as the import begins, and always working on the document actually being converted.

Today `pdf2swfServer()` starts the server lazily, under `m_serverMutex`, on the first call. It passes `PDFPath()` at that moment and hands back a raw pointer held by a `unique_ptr`. After that, `m_serverTried` stays true for good. So if the converter's document later becomes its unlocked copy, the server keeps the old file open. Starting the server earlier from a pool thread makes this worse: that start can happen before the unlocking.

My plan is to have the accessor take the pdf path, remember it in `m_serverPdf`, and restart whenever the requested path differs. The server becomes a `shared_ptr` so that a page run still holding the old server is not left with a dangling pointer when a restart resets `m_server`. A public `startPdf2swfServer()` queues the start on `m_pool`. `FlashPageSourcePDF` calls it right after creating the converter, and only when `ImportType()` is 0, which is probably the vector import. `generatePageToSwf` then passes `PDFPath()` in.

Tests should cover these cases:
- a changed path restarts the server;
- `FOLIANT_PDF2SWF_SERVER=0` still yields null;
- pages still convert correctly when the server failed to start.